The random property tests that check how characters map to bytes, how bytes map to characters, and how a hex listing is cut into pieces only exercise one code page, the default one that the free text conversion helpers use. The tool offers several double-byte code pages (936, 950, 932, 949), and their byte classes differ, for example single bytes above 7F in 932. Bugs specific to those pages would go unnoticed. The same random tests should run once in each offered code page, against that page's own encoder, decoder and stepping, and they should include characters and bytes that matter there.

Today EachCharacterAsTheCodePageWritesIt, AgreeWithTheCodePage and MessyListingsAgainstTheDecodersPieces are plain TESTs. They encode with QStringToText, decode with TextToQString, and call MapCharactersToBytes, MapBytesToCharacters, PieceMap::Of, HexToText and SplitAtSpaces without naming a code page. They therefore only ever check the one default page. Since the mapping functions are probably being given a per-page byte classification, the tests need to pass that classification in and compare against the encoder and decoder of that same page. If they don't, they compare one page's bytes with another page's rules.

I'll turn the three into value-parameterised tests over CodePageId, with a fixture that holds the page's CodePageTable from QtCodePage().table(GetParam()) and its ByteClasses from ClassesOf(GetParam()). I'll also give it small encode and decode helpers that go through the table. decode has to build a QString from the std::u16string the table returns, so I reinterpret the data as QChar with an explicit qsizetype size. I instantiate the suite with the four pages 936, 950, 932 and 949, and name each case by its integer value so a failing run says which page it was. A parameterised test is cleaner than looping over pages inside each test body. A gtest failure then names the page, and ASSERT only stops that page, not the rest.

The character pool needs entries that behave differently across pages. I add ｱ (halfwidth katakana, one byte in 932), U+0080, U+F8F0 and 한, next to the existing € and U+F8F5. Some of these are single bytes above 7F in one page, double in another, and unmappable in a third. The comment should say so. The "mostly no question mark or surrogate" scheme stays as it is: odd rounds draw from the whole pool, even rounds from the first four. The check that subs.count equals the number of characters that came out as "?" still holds per page, because both sides now come from the same table.

The bytes test already generates lead-byte ranges starting at 0x81. It now just decodes with the page's table and passes classes to both the guided map and the bytes-only walk. The existing invariants stay: the unshown sets agree, the run counts agree and equal shown.size(), and each run decodes alone to exactly the shown character. These are the properties worth pinning in every page, because a wrong single-byte class, for instance 0xA1–0xDF in 932, would break the one-run-per-character rule.

For the piece test I take the Stepping from classes.info().stepping. It goes to PieceMap::Of and SplitAtSpaces, and HexToText gets GetParam(). I add tokens "\x81 ", "\xB1 " and "\xE0", bytes whose role as lead or single differs across pages, so the listings hit a lead byte followed by a space or at the very end. The assertions stay the same: the run count equals the decoded length, the total is clamped to the listing size, and each piece starts where the decoder's pieces start.

Seeds stay fixed per test and appear with the round in every message except the one for the subs.count check, which has none. With the page in the test name, that is enough to reproduce a failure. The non-random tests above stay as they are. They probably still rely on the default page through whatever defaults the mapping functions keep, and I need to check that those defaults still compile once the signatures take classes or stepping.